The test helper that writes a synthetic clip from a description of its metadata has a vague name: calling the description a "spec" says little about what it is for and reads like a test specification. Rename the type and its writer so the names say it plans a clip to be written, without changing behaviour.

Today the struct ClipSpec carries what a test wants of a generated clip: size, per-frame pts in a time base, fps, the rgb flag, colorspace and range tags, aspect ratio, rotation, and a pixel callback. writeSpecClip turns it into an FFV1 clip, or a PNG one when the container is mov. "Spec" is loose here; I take it to mean a plan of the clip to produce, so I rename the struct to ClipPlan and the function to writePlannedClip. Renaming only one of the two would leave a mismatched pair, so both change together.

This is a pure rename. The header declaration, the definition, and every caller must move in step, or the build breaks. For readability I also rename the parameter and the test locals from spec to plan, for example in the variable-rate and tag-override tests; the ramp test keeps its names ramp and rgb. Nothing in how frames are encoded changes. So no new test is needed: the existing clip tests compiling and passing unchanged is the check. Other callers elsewhere in the project still need a search.